The battery history card gets slow as the history grows. Every capture encodes and writes the whole list on the GUI thread. The card's figures and daily charts each walk every snapshot separately, and they group by calendar day with a date conversion per snapshot. Saving should no longer block the interface, and the card's numbers should come from a single cheap pass over the range. Tests must still see exactly what ends up on disk.

Right now `save()` calls `encode(m_snapshots, &ok)` and `m_file.save(bytes)` directly, so a long history stalls the GUI thread on every capture. On the query side, `dailyHealthAverages` and `dailyMaxCycleCounts` each go through `groupByDay`, which converts every snapshot's date to a local `QDate`. The card also filters snapshots again to work out count, health sum and cycle delta. I'll move the encoding into a closure run by the file object on a worker thread. The closure captures a copy of `m_snapshots`, and since QList is implicitly shared that costs nothing until the next capture changes the list. An encode failure returns nullopt and logs, and the next capture retries as before. For queries, a single `summary(days)` pass computes count, health sum, first and last cycles and both daily lists. It caches the current local day as a span of reference seconds, because snapshots arrive in time order and most fall inside the span of the previous one. QML gets this as a map, and TabText turns it into figures through the same arithmetic as the list-based path.

Because writes become asynchronous, the tests that read the file right after a save now have to wait first, so a `finishSaving()` is needed. QML bindings need something to depend on, so a revision counter goes up alongside every `snapshotsChanged`. The test for daily queries should check that the summary's count, health sum, first and last cycles and daily list length agree with the existing queries. It should also check that a one-day range counts only the recent snapshot.